Singer states (Away, Skipped) are kept beside the event in a separate id-to-text map, not with the singers themselves. Recovery therefore only saves them when a caller remembers to pass the map. It restores them into a map that callers must keep in step with the model. The saved entries come out in hash order rather than rotation order. Singer state should belong to the event: it should be saved and restored with each singer every time, with no extra map to pass around. Restoring a recovery file should then give back a complete event in one step.

Today `RecoveredEventBuilder::addSingerStates` walks the document's `singerStates` entries and skips any that are "Ready". It copies the rest, as raw text, into a `SingerStateMap` keyed by the new singer id. `readEventRecoveryFile` then swaps that map out through an optional `singerStates` pointer. Any text other than "Ready" ends up in the map. The model itself knows nothing about away or skipped singers, so anything that needs the states, such as the next-eligible-singer lookup, has to be handed both the model and the map.

Singers now carry a `SingerState`, so I want the builder to write the state into `records.singers` before `restoreRecords`. The model then comes back whole, and the map, its accessor, its member and the output parameter can all go. The other route would be to keep the map and set states on the model afterwards. That means a lookup per entry and a second path that could fail or drift, and the builder already fills the records so that it never has to look singers up one by one. To find a singer's record I use `recordedSingers_.at(entry.singerId) - 1`. This works because `addSingers` hands out ids from 1 in rotation order, matching `records.nextSingerId = size + 1`. If that numbering ever changes, this indexing breaks.

The text goes through `recoverySingerState`. Unknown text gives nothing and is skipped, and "Ready" is skipped as well. So a singer with no entry stays ready, and when a singer has several entries the last one that is not "Ready" wins. A later "Ready" does not clear an earlier "Away". I'll state that in a comment. The `.at` calls assume the document was already checked so that every `singerId` names a recorded singer. That validation probably lives in `openRecoveryDocument`, and I still need to confirm it.

Elsewhere, the saver drops its map argument and its `singerStatesFit` check. It writes states straight from the model in rotation order, using `recoverySingerStateText`. `findNextEligibleSinger` moves to core and reads `singer.state`. Every caller of `readEventRecoveryFile` and the saver has to lose the map argument. Tests should check a save-and-load round trip of Away and Skipped states, that singers with no entry are Ready, the last-entry rule for duplicates, and that unknown state text is ignored.